The record files' names, record sizes and the name field that references into them are written out by hand in several places: bare numbers in the reference header, a parallel table for the reference targets, and the checker's own list of file names and sizes. Nothing ties these numbers to the record layouts. They should come from one catalogue of files, derived from the layouts, so they cannot drift apart.

Today the reference header holds NameField constants with literal record sizes, name offsets, widths and id offsets, such as 581, 56 and 26 for the club short name. It also declares TargetInfo, InfoOf and FileNameOf. The matching source keeps a kTargets array in Target order that pairs each file name with its NameField. The checker separately calls ReadTable with each literal file name and the record's kSize. If a layout changes, these copies must be fixed by hand, and nothing warns when one is missed.

I will move all of this into the catalogue. The catalogue can include the record layouts, so it can build each NameField from the layout's kSize, its name Str field and its Id offset. Staff is the one exception: a person is found by a label that no field holds, so only its size comes from StaffRecord. kNone and kLanguage have no file, and FileNameOf must still return an empty string for them. The checker should then loop over a list of targets and read each file by the name and record size the catalogue gives. The long club and nation name constants leave this header, so their users still need a look. A test should pin the files in load order with their sizes, offsets and widths, check that InfoOf agrees, check that FileNameOf drops the leading backslash, and check that FileNameOf returns an empty string for the two targets that have no file.